The deletion test driver keeps its own hand-written UI seam that answers every question with Yes, cancels every dialog and echoes other notices to stderr. It duplicates the shared scripted test UI, and every change to the seam interface, such as moving its types into the ui namespace, has to be made in each copy. The driver should use the shared test UI and keep exactly the same behaviour, so there is one fake to maintain.

Today main builds a local YesUi that derives from shell::UiSeam. For YesNo boxes it returns Yes. Every other box gets Ok, and its text is printed to stderr as "box: …". The file dialogs and the printer chooser all return empty, and openUrl returns false. The seam types are moving from shell to ui, so this class would need another round of edits. The shared ScriptedUi already records boxes and handles file, print and URL requests. What it lacks is any way to answer unscripted questions with Yes, or to let a caller see each box as it appears.

So I am giving ScriptedUi two additions. The first is an answer for unscripted YesNo questions, which keeps No as its default so that existing tests behave as before. The second is an onShown callback. It fires after the box is recorded and before any scripted answer is taken. With those in place the driver sets the unscripted answer to Yes, turns the browser off, and prints the same "box:" line for boxes that are not YesNo. The driver scripts no files or prints, so the dialogs should still come back cancelled, though I want to confirm that ScriptedUi's empty-queue paths return nothing. The other seam implementations, in the screenshot tool and the benchmark, only need the namespace rename.

A test should check three things. A ScriptedUi left at its defaults still answers an unscripted question with No. Setting the unscripted answer to Yes changes only YesNo boxes, not Ok boxes. onShown sees each box exactly once, including boxes answered from the script. The driver's delete modes should give the same results and the same stderr output as before.